The settings pages are built through helpers that register every control with a base page class under a numeric id from a shared control-id table. That couples each page, and every test that pokes at a page, to the id registry and to that base class. I want the pages to be ordinary Qt widgets whose controls are found by Qt object name, with the shared helpers working on any widget. Pages and tests should stay readable without an id lookup. Option choices, including "none chosen", and date/time values should still load and read back correctly.

Right now the helpers in this file all take a CQtPage and an int id. AddCheck, AddOption, AddEdit and AddLabel build the widget, set its tooltip, alignment or size, and call page->Bind(id, widget). AddDatePicker, AddTimePicker and AddComparison wrap the plain Make* builders and bind them the same way. EnableEach and FollowOnClick go further. They switch followers on through page->SetEnabled, read the head with page->IsChecked, and find it with ControlAs<QAbstractButton>. Every page that uses these helpers has to derive from CQtPage and speak in ids from rules/control_ids.h. The tests do the same: they ask a page for a control by id.

I want the pages to be plain QWidgets, so the helpers should take a QWidget* and a name. The name goes into objectName, which is Qt's own handle for a child and is what findChild works with. Tests can then say "addPrefixCheckBox" rather than ids::kAddPrefix. A small Named template sets the object name and, if one is given, the tooltip. It returns the widget typed, so MakeCheck, MakeOption and the named pickers are one-liners. The old code set the tooltip unconditionally, but an empty tooltip does nothing, so skipping it changes nothing. Keeping a Bind step that registers by string would just move the registry around. I think the object name is enough. The date and time builders become name-taking overloads of the existing MakeDatePicker and MakeTimePicker. The header has to declare the unnamed versions before the named ones call them. AddComparison simply goes away, because MakeComparison already does the work and a caller can name the result.

With the base page gone, two things it probably handled need a home here. The first is option buttons. I'll put them in an exclusive QButtonGroup. The awkward case is loading a setting that picks none of the options. Setting an exclusive group's checked button to nothing does not work, and unchecking the checked one is refused. So when asked to select a null option, SelectOption turns exclusivity off, unchecks every button and turns it back on. The second is dates and times. PickedTime reads the edit into a LocalDateTime field by field. ShowTime goes the other way. It first checks the date and time are valid and leaves the picker untouched if either is not. Then it takes the edit's current QDateTime and sets only date and time on it. That keeps the edit's own time zone (UTC for Qt's date and time edits), so no conversion shifts the wall-clock value.

EnableEach and FollowOnClick are removed outright, since they only make sense with ids. Each page will need to wire its own head checkbox to its followers. The CD audio page, for instance, loses its kFollowers id list and has to enable its widgets directly.

Elsewhere, page_widgets.h needs the new declarations and must drop the old ones. Every page has to switch to the Make* calls and to QWidget as its base. The pages move under ui/pages, and CCDDBSettingsDlg gets an object name of its own. The window and command-line tests need to look controls up by name through a shared helper. Some checks that read list rows by id must instead go through the page's own accessors, such as TrackFiles(). Whether anything still needs qt_page.h should be looked at page by page.

Tests should pin down a few things:
- Each named control is findable by its object name on its page.
- SelectOption with nullptr leaves no option checked, and the group is exclusive again afterwards.
- ShowTime followed by PickedTime returns the same fields.
- An invalid date passed to ShowTime leaves the picker's value unchanged.